The Python binding's annual_doses and risk_input calls each build their own history request from the same arguments: the intakes, the label, the data folder, the year and age to follow each person to, the tail and the frame index. Because the two copies are written out separately, a new field or a fix to one can easily be left out of the other, and the two calls would then quietly read the same arguments differently. The shared arguments should be read in one place for both calls, with each call's results unchanged.

Today AnnualDosesOf and RiskInputOf each create a HistoryRequest and fill frameIndex, intakes (through Intakes), label, dataDir, untilYear, untilAge and tail (through TailNamed) line by line. AnnualDosesOf spreads these over the function. It sets the first five, then regions, highLetWeight and the `by` grouping, checks `by`, and only then sets tail and untilAge before distributions. RiskInputOf sets all seven in one block before it builds its RiskOptions. They are the same seven assignments, kept in sync by hand.

I want one small helper in this file that takes those seven arguments and returns the filled request. Each entry point then adds only what belongs to it: regions, highLetWeight, grouping and distributions for annual doses, and the risk options for risk input. I could instead move the shared fields into a sub-struct of HistoryRequest. But the layer below reads them as plain fields of one struct, so a helper that returns the whole request changes much less. In RiskInputOf the request is never written again after it is built, so I can declare it const and let the compiler confirm that. AnnualDosesOf keeps a mutable copy because it goes on to set more fields.

One ordering detail needs care. In AnnualDosesOf, TailNamed used to run after the check that rejects a bad `by`. It now runs inside the helper, before that check. If TailNamed raises on an unknown tail name, which seems likely, a call with both a bad tail and a bad `by` will now report the tail rather than the `by`. I think that is acceptable, but it is a visible change in which message comes first. Intakes already ran before the `by` check, so its order does not move. The frame index is moved into the helper rather than copied, as before.

This goes with the same cleanup elsewhere. The compute layer gets one shared way of turning this request into the run layer's request with the data folder found. The in-memory column type moves next to the header matching, which both the intake and sites frame readers now share. I still need to check that ComputeRiskInput keeps its own regions and highLetWeight after that sharing. Tests should confirm that annual_doses and risk_input give the same columns and messages as before for file and frame intakes, with until, until_age and each tail choice. A test should also fix which error a call with both a bad tail and a bad `by` reports.